The print preview window's "fit page" and "fit width" zooms come out wrong when the window first opens, because the page area has no real size yet. They also go wrong when a scroll bar appears or disappears. The preview can open larger than the screen. "Exportar PDF" always proposes the documents folder instead of the folder the user last exported to.

Today PreviewDialog recomputes a fitting zoom only in resizeEvent. At construction the scroll area's viewport is not laid out, so the first fit uses a wrong size. A scroll bar showing up shrinks the viewport without resizing the dialog, which leaves the width fit stale. I plan to watch the viewport itself with an event filter and redo updateView on its Resize whenever m_fit is nonzero. updateView can toggle scroll bars and resize the viewport again, so an m_fitting guard stops recursion and allows one recompute per change. In showEvent I call ui::fitToScreen and, when m_fit is nonzero, update once.

For export, askExport uses the documents location. I will add static exportFolder and rememberExportFolder that read and write a QSettings key. They fall back to documents, or home when that is empty, if the saved folder no longer exists. The folder is remembered only when a path was chosen. Tests should cover the fallback and the remembered path.